Rendering an animation to a file is slower than it needs to be. Between two captured frames the clock advances through several ticks, and each one redraws and composes the full picture, even though only the last tick before a capture is ever shown. Renders should skip that unseen drawing work, but every captured frame must look exactly as it does now.

Today `record` calls `moveClock(session, every)` once per frame. Every tick inside that span runs the full draw: it restores the plot from the patch, draws the circle and the statistics, then calls `composeToCanvas`. Only the picture after the last tick gets passed to `sink.addFrame`. I plan to split the advance in two. First I run `max(every - scene.periodMs, 0)` ms with `Playback::unseen` set, then the rest with it cleared, so at least the final period of each frame draws normally. A renderer that knows nothing about the flag still produces the same output.

In `CorrelationDiagram::tick`, an unseen tick draws only the state that later ticks build on. That is the previous point's circle, drawn onto the patch layer, plus the read-outs. `lastPointX/Y` still update on these ticks. Index 0 and the last index always take the full path. A test should confirm that rendered frames match those of a render that draws every tick.